The filter effects — high-pass, low-pass, band-pass and amplitude detector — cannot be created or configured by name from outside, because the exported class registry does not list them. The same holds for their parameter tables. They need to be registered like the other effects so that hosts can discover and instantiate them by class name.

The exported array `__ZR` maps class-name strings to each class's `paramTable`. Today it covers the object, buffer and base effect classes, the zero-crossing effects (`ZR_Effect_Zero`, `ZR_Effect_Gtzero`, `ZR_Effect_Ltzero`) and the arithmetic ones (copy, oper, koef and so on). The filter classes are declared in the filter effect header, which this file does not include. So `ZR_Effect_Hipass`, `ZR_Effect_Lopass`, `ZR_Effect_Bapass` and `ZR_Effect_Ampdet` have no entries, and anything that resolves classes through this table cannot find them.

My plan is to include `ZR_effect_filter.h` and add one entry per filter class, using the same name-string-plus-`paramTable` pattern the other entries use. The name string must match the class name exactly, since lookups probably go by that string. I will place the entries among the existing effect entries instead of at the end. Order may matter if anything walks the array until a sentinel, so I need to check the array's tail and confirm it still ends correctly. I also need to confirm that each filter class really defines a static `paramTable`. A test should look up each new name in `__ZR` and check that it returns that class's table.